Every place that sends a modem command has its own copy of the "the local modem gave no reply, so show the no-local-modem window and stop" check. Some files even define private helpers for it. The handling should be defined once and reused, so that the behaviour stays consistent and new call sites can't get it wrong.

In CheckRemoteBuffer, after sending "AT$BN" with the remote ID, the code waits for up to 22 characters. An empty reply means the local modem is silent. The code then shows frmNoLocal modally and returns. The same inline block appears in the input-signal check and in MeasureRange. The battery file, the status file and the detect file each have their own near-duplicate helper. I'm moving that check into the command-exchange module as LocalModemLost. It shows the window and returns true on an empty reply. NoAnswer covers the remote-silent case, and AskLocalModem and AskRemoteUnit cover send-then-wait.

In this file the call becomes a one-line early return. The frm_no_local include goes away because the helper owns the window now. Behaviour must stay the same. An empty reply shows the window once and skips the WaitAndReadPort and IsNoRemoteReply steps. A non-empty reply carries on exactly as before. A test should pin down both paths: the window appears only for an empty reply, and the no-remote branch is reached only for a non-empty reply.